The SQL Server tests for long texts, covering the event log and the client classification, assume the wrong limit. They claim the driver reads a text over 255 bytes as no value, but the real limit for a plain read of a text is 64 KiB. Because of that, nothing checks an event or a movement-type list longer than 64 KiB, or a stored Null. The tests should describe the real limit and cover, row by row, a short value, a long one, one past 64 KiB, and a Null. Each should be shown whole, and a save should keep each one.

Both tests build their listener replies by hand. In each, the long column goes first as a TdsResult of Windows-1252 bytes from lv::codepage::toBytes, and the other columns follow as loose byte strings in more, laterRows and laterMore. That reply goes through longTextAnswer. The catalogue is a list of name, type and max_length byte triples, also with the text column first. The header comment and the test comment say the driver loses texts over 255 bytes, so the longest case is 20,000 characters. Nothing goes past what a plain read of a text actually returns, which is 64 KiB, and no Null appears at all.

The shared test helpers now describe a table as typed columns (TdsColumn with a Type) plus rows of QVariants. catalogueAnswer takes that same column list, and rowsAnswer serves both a plain select and one that casts long columns to varbinary(max). I will describe each table once, in its real column order, and use that one list for both the catalogue and the rows. That is cleaner than keeping the hand-built byte replies. With one description, the catalogue and the select cannot disagree, and the codepage conversion moves into the helper header. The tests then no longer need platform/CodePage.h.

For the event log, the rows will be a 300-character event, a 20,000-character one and a 70,000-character one, then a Null, then the short "Entrada no Aplicativo ". NumRegisto is a numeric(18,0), the other fields are varchars and Evento is a text. The assertions become a loop with SCOPED_TRACE, so a failure names its row. I expect every row to show its number, the reformatted date 05-03-2024, the time, the user and the whole event. The selected row should be the last one.

The Null row relies on list.text returning an empty string comparing equal to a null QString, which Qt's QString equality gives. The listener filter also changes. It used to answer anything mentioning LUMIVART_Log except inserts. Now it should answer only selects of that table, so the log insert that follows the search, and anything else, gets no result.

For the classification test, I will build the movement types with a small generator, for 300 characters and for 70,000, plus "FT/" and a Null. Per becomes a numeric(19,4) with no value, in place of the money column. The codes move to five digits. Reaching 70,000 characters takes thousands of codes, and a fixed width keeps every entry the same length well past 999. Each stored classification adds its own client row, keyed by stored.codigo, instead of a fixed C1 and C2. I will then check both the read value and the shown column per row.

The save is the subtle edge. A Null type, once shown and stored back, should be written as an empty string. So the kept inserts should equal the three texts and then "". I still need to update the XML export test and the table-select test to the new catalogueAnswer signature. Any remaining longTextAnswer caller needs a look too.